The sample quay.ini's stocks list for hash-table firmware is a commented-out example that an operator uncomments. The reset test for subscription tables still assumes the card's default configuration subscribes those stocks. It should state that subscription itself.

SubscriptionTablesProgrammedAfterReset builds its card with Card(kEnyx) and no settings. It then checks that the subscription tables are reprogrammed after a reset on new-layout firmware: version 0x12320205 poked at offset 28, and 0x0BADC0DE at offset 0, which is not a TCP address register. That only means something if some stocks are subscribed. The test probably relied on the default config carrying the sample's stocks list. In the shipped quay.ini that list now sits on a commented ";stocks = " line, so the test should no longer take it for granted.

I pass the list explicitly as {"Others:stocks", "600000, 600036, 601318, 000001, 300750, 010"}. That is the list the sample offers, including class 010. Parsing the ini here, as SampleListOfQuayIni now does, would only duplicate that test's job. A literal keeps this reset test focused on reprogramming after reset. The comment should say where the list comes from. The assertions stay as they are.